The store's chunked readers take a "pick" callback that must hand back a reference to a document map. If a caller leaves out the reference return type, the map is quietly copied under the lock on every chunk. That is exactly the stall chunking exists to avoid. Such misuse should fail to compile.

Today every caller of `readChunked` (`Counters`, `RuleReports`, `ListNodes`, `ListRules`, and the three history-tail reads) passes a lambda spelled `[&]() -> const auto&` that asserts `mu_` and returns the map. `readChunked` then binds `const auto& map = pick()`. The reference only survives because each lambda spells out the trailing return type. A plain `[&] { return data_.rules; }` would deduce a value. `map` would then bind to a temporary copy of the whole map, made under the lock on each chunk, and nothing would complain. The header comment says a one-shot copy of 100,000 rules held the lock for half a second, so this is a real hazard.

I'll make pick return a pointer (`return &data_.counters;`) and have `readChunked` read through `*pick()`. With that, forgetting the `&` yields a map where a pointer is needed, and the dereference probably fails to compile. The comment on `readChunked` needs to say "the map that pick points to". Iteration order, resuming with `upper_bound(after)`, and the chunk limits stay as they are. A test should confirm that listings with more than `kReadChunk` entries still come back complete and sorted.